The methods documentation carries its own UTF-16 to UTF-8 converter, separate from the one the add-in host uses elsewhere. It only knows 1-, 2- and 3-byte forms, so it could drift from the shared conversion. Documentation text should convert exactly as the rest of the host converts it.

Today `utf8` in the methods_doc namespace walks the `char16_t` string and emits one, two or three bytes per code unit depending on whether it is below 0x80, below 0x800 or above. It never pairs surrogates, so a character outside the BMP would come out as two separate three-byte sequences rather than one four-byte sequence. The Cyrillic names and descriptions come through correctly, but this is a second copy of logic that `abihost::toUtf8` already provides, and the printing confirmation now uses that same function for method names.

I keep the local `utf8` name as a one-line wrapper around `abihost::toUtf8`, so every call site in the file stays as it is, and I include "abihost/text.h". I still need to check that this target links against the abihost code and that `toUtf8` accepts a `const char16_t*`. Whether the shared function pairs surrogates properly also needs a look. A test should pin the generated documentation for a Cyrillic method name and description, so that it is byte-for-byte what `abihost::toUtf8` gives for the same text.